FolderLock::Acquire waits forever if another process keeps the folder lock, so a stuck or hung holder freezes the caller indefinitely. Acquiring should give up after a bounded wait, longer than any normal save, and report why it failed.

Right now Acquire opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so if another process holds the lock and never lets go, our caller hangs with no way out. I want an upper bound. Since flock cannot time out by itself, I'll switch to LOCK_NB and poll against a steady_clock deadline, sleeping a short kRetryInterval of 2 ms between tries. An alarm signal to interrupt the blocking call would touch process-wide state, so I'd rather avoid it. I'll expose the bound in the header as kLongestWait, 2000 ms, and update the Acquire comment to match.

EINTR still retries, and any error other than EWOULDBLOCK is still reported through strerror. Running out of time gives a message that names the wait in milliseconds. Tests should cover three things: a free lock is taken at once; a lock released mid-wait is acquired; and a lock held past the deadline returns nullopt with that message after roughly kLongestWait.